The wait tests whose second printer is answered by the 4k-series simulator are flaky on a loaded machine. These waits poll the printer many times. If a single poll is slow enough to reach the USB transfer bound, which is only about 0.3 s of real time at the tests' clock, the wait ends with a transfer error instead of the result the test expects. These tests should pass reliably however busy the machine is.

In `Ctrl4kWaitFixture`, `AddSimulated` registers a second printer backed by `sim::Family4k` and builds a controller for it. The long waits it serves then poll that simulator over and over. Every poll's transfers are bounded by `QX_USB_TRANSFER_TIMEOUT_MS`. At the tests' time scale that bound is about 0.3 s of real time, so a slow scheduler slice can turn one poll into a timed-out transfer and end the wait with the wrong error. The tests want to exercise the waits' own bounds, not the transfer bound.

I will raise the transfer bound to 3000000 ms, about 30 s of real time, using a `ScopedEnv` for `QX_USB_TRANSFER_TIMEOUT_MS`. I will not set it in the fixture constructor. Only tests that add a simulated printer need it, and other tests in this fixture may rely on the default bound; that still needs a look. Instead, `AddSimulated` will set it the first time it is called and keep it in a private `std::optional` member. A second call must not stack a second override, and the member restores the variable when the fixture is torn down. This needs `<optional>` and the test-support header.

I set the variable before `MakeCtrl`, but I still need to check whether the bound is read per transfer or when the controller is created. The existing wait tests should keep ending with their expected codes, which shows that only the transfer bound moved.